When a jurisdiction DIF file is cut short and its closing "EOD" mark is missing, the reader says nothing. The rows just stop. It should be able to report that the file ended without its end mark, so that a truncated apportionment or jurisdiction file produces a warning instead of silently importing partial data.

Today JurisdictionDifSource reads lines in two places. SkipToFirstRow scans until "BOT" and steps over the quoted line that follows each string cell. Next reads cells until the next "BOT". Neither place looks for "EOD", so once the rows run out the source cannot tell a complete file from a truncated one. The RowSource interface probably already has an endMarkMissing hook that other sources use to drive the cut-short warning. I mean to add an m_endSeen flag, set it wherever a trimmed line equals "EOD", and return its negation from endMarkMissing.

It has to be checked in both loops, because a file with no rows at all can hit EOD during the skip. I check after the "BOT" test. The string-cell line is consumed separately, so a quoted "EOD" inside a cell never sets the flag. A test should cut an apportionment DIF just before "-1,0\r\nEOD" and expect the truncation warning, while the full file stays silent.